The save alert opens a saved photo by reaching for a process-wide photo library singleton. The view models behind the search and history screens, and the detail loader, likewise reach for global singletons. Each QML-created object should use the services of the engine that made it. That way separate engines or tests can supply their own, and nothing depends on hidden global state.

Today SaveAlert::showSavedPhoto calls PhotoLibrary::shared() directly. SaveAlert is anonymous to QML and serves as the shared base of the icon and screenshot savers. Those subclasses probably use other global services in their save paths too. The sibling types, HistoryViewModel, ContentViewModel and AppDetailLoader, are moving to an ApplicationContext looked up from the engine. For SaveAlert I want the same pattern: implement QQmlParserStatus and, in classBegin, call ApplicationContext::of(this). I hold the result as a pointer set through a public setContext. The view models add a second constructor that takes the context directly. For a base class, a public setter is simpler, because subclasses and tests can set the context before the first save without each one threading a constructor argument. I also add a protected context() accessor so the savers can reach the photo library, settings and so on without touching singletons. componentComplete stays empty.

There is one edge case. A SaveAlert built in C++ with no setContext call leaves m_context null. showSavedPhoto would then dereference null once a photo has been saved, so the rule is that the context comes before the first save. I note that in a comment. The subclasses still need a look: anything they override from QQmlParserStatus must chain to the base, and their singleton calls should switch to context(). A test should create a saver through QML with a context bound to the engine. It should then check that showSavedPhoto reaches that context's photo library and not a global one.